The inspection tool's slot listing shows each reader's pending count and headroom, but it does not show what each reader has actually received or lost. Monitors need each claimed slot to report the reader's own received and lost figures, in both the text and the JSON output. When a reader publishes no figures, the output should say so rather than show a guess.

Inspector already wraps the handle for per-slot queries such as owner(), and the info output builds each slot's line from the header copy and the owner. The library now exposes kx_ReaderAccount, which fills a TKxReaderAccount and returns 1. It returns 0 when the slot publishes nothing and -1 on bad arguments. I add Inspector::account(slot), which returns std::optional and gives nullopt for anything other than 1. That way the -1 and 0 cases both collapse to "no account". I don't want to estimate loss from tail positions here, because the header comment asks that any estimate be labelled as one, and an estimate is not the reader's own figure.

For JSON I add a json_account helper that emits three fields. Received, lost and an "account" label of exact, unknown or none. When the reader has no account, received and lost are null and the label is "none". When Lost equals KX_LOST_UNKNOWN, lost is null and the label is "unknown". InfoData needs an accounts array filled per slot. The text table gets "received" and "lost" columns, and a claimed slot with no account shows "not published". Tests should pin down the null output, the "unknown" output and the exact case.